Creating an output file always truncates it, even when the file already exists and is empty, for example a name the caller reserved beforehand. On some file systems that needless truncation makes closing the new file flush all of its data, which slows restores. Only files that actually hold data should be truncated.

Right now createOutputFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That truncates every time, including when the file is one the caller already created empty to reserve the name. Some file systems treat a truncation as a cue to flush the whole file when it is closed, so each restored file pays that cost even though nothing needed cutting. I'll drop O_TRUNC from the open and decide after opening. I'll fstat the descriptor, and only if it is a regular file with a nonzero st_size will I call ftruncate(fd, 0). I'm deciding on the open descriptor, not stat'ing the path first, so the choice applies to the file actually opened.

For edge cases: a failing fstat or ftruncate now also has to set the last error from errno, close the descriptor, and return kInvalidFile, so no descriptor leaks. Non-regular targets are never truncated, and a failed open still returns kInvalidFile. Tests should cover three things. Opening an existing non-empty file gives zero length. A fresh or empty file works without error. The error path returns kInvalidFile.